In a paged grid, the selection and other persistent indexes stay attached to their records only while those rows are near the view. When the database changes and the rows are read again, a selected record far above or below the visible area loses its index, even though the record is still in the list. Reading every row at once can also move rows without the indexes following them. And once everything has been read, the whole result stays in memory. The wanted outcome: persistent indexes follow their records wherever those records now sit. An index goes invalid only when its record has left the list. After a full read, the grid can go back to keeping just the rows around the view.

Right now `Replace` collects the key of every persistent row through `paged_->KeyAt`, swaps in the new binding and recounts. It then builds a key-to-row map only from rows inside the view window widened by `kReadAround`, with the start clamped so the window fits the new count. Any persistent index whose record lands outside that window becomes invalid. `FinishRead` calls `ReadAll` with no layout change at all, so when the full read comes back `Moved`, the persistent indexes still point at the old row numbers, which now hold other records.

There is a second way indexes get lost. `KeyAt` returns an empty string for a row that is not held. When `Fetch` reads pages, older pages may be dropped, so a selected row's key is gone by the time the next `Replace` asks for it. That index then falls to invalid even if the record never moved.

I want one routine for "the binding now holds other rows, move the indexes by key". `Replace` becomes a call to it with the swap as the change. `FinishRead` runs `ReadAll` inside the same routine. For the lookup I rely on the new `PagedQuery::RowsOf`. It searches the held rows first and, on SQLite, falls back to the IDs of the whole order read once, so the search no longer depends on where the view is. I could simply widen the read window instead, but that would still miss records far away and would cost a page read per miss.

For dropped pages I keep a `heldKeys_` map from row to key, plus a `KeyOf` that prefers the live key and otherwise uses the noted one. `NoteKeys` rebuilds that map from the current persistent indexes. I call it in `Fetch` right before `Reach`, since `Reach` is the call that may let pages go. After a layout follow I rebuild the map from the rows actually found, so it matches the new row numbers. Because the map is keyed by row number, it is wrong as soon as rows move without it being rebuilt. So I clear it in `Take`, in `Detach` and in `SortPaged`, where the layout changes with no key mapping. Null keys are dropped from the wanted set, and their indexes become invalid as before.

I also add a public way to shrink back after `FinishRead`: note the keys, then have the query keep only the pages from `viewFirst_ - kReadAround` to `viewLast_ + kReadAround`. An `AllRowsHeld` check lets callers know whether a full read is in place. The header comments for `FollowDatabase` and `FinishRead` need updating to say that records are found among the whole order's IDs and that indexes follow through a full read. Also needed: `<QSet>` and `<functional>` includes, and the member declaration.

Tests should pin these cases down. A persistent index on a row well outside the view window follows its record after `FollowDatabase` when rows were inserted above it. It goes invalid when that record is deleted. A `FinishRead` that reports `Moved` leaves the selection on the same record. After the pages are let go, by a far fetch or by shrinking back, a later reread still finds the selected record. Sorting, `Take` and `Detach` must not reuse stale noted keys. Non-SQLite behaviour with no ID list probably still needs a look, since `RowsOf` then only searches held rows.